The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, short switch cases are laid out differently from file to file, and the lambdas passed to frame::with_floating inside report(...) calls are indented in the hand-written style, not the formatter's. The opaque render entry points show all of this: the colour integrate functions, the coverage functions, their tests, and the mesh edge-topology entry. Please bring these files into line with what the formatter produces, so later reviews show only real changes. Behaviour must not change.

In this file, report maps each Outcome to a status. kOk returns VREL_STATUS_OK. Every other case calls f.fail with VREL_STATUS_OVERFLOW and a message, and kAccumulation falls through to the final accumulation overflow message. The two extern "C" entry points, vrel_render_opaque_integrate and its backward, build an Image. Each then calls report with the result of frame::with_floating, which receives a generic lambda that picks T and forwards typed pointers into opaque::integrate or opaque::integrate_backward. All of that is correct. The only fault is that the layout does not match what the formatter gives.

The layout differs in three places. First, short case labels such as kOk and kAccumulation are split onto two lines, while the formatter apparently keeps short cases on one line. Second, the kDerivative message literal makes its line too long, so the f.fail call has to break after the opening parenthesis, with the status and the string each on their own continuation line. Third, the lambda body inside report(f, frame::with_floating(...)) is indented as a normal block, but the formatter aligns it relative to the nested call. Its arguments then wrap at different points.

I want to run the project's formatter over the affected files and not hand-tune them. The sibling coverage file, the coverage tests and the edge-topology file have the same drift: long lines, the one-line case style, the lambda indentation, and an include order where edge_topology_kernel.hpp comes before checks.hpp. A formatter pass fixes all of these the same way. Fixing only the lambdas by hand, or only this file, would leave the rest inconsistent, and the next formatter run would undo any hand choices.

The main risk is changing something that is not whitespace. I have to check that every string literal keeps its exact text, because tests compare diagnostic messages word for word; the coverage tests match the accumulation overflow message, for example. Argument order in the integrate calls must also stay the same: vertices, faces, colour, face count, image, output, workspace for the forward call, and the longer list with gradients for the backward call. Reordering the includes should be harmless only if neither header depends on the other being included first. That still needs a look, but a build will show it.

No new test is needed, since behaviour does not change. The existing suites for coverage, colour integrate and edge topology should pass unchanged, including the exact-message checks and the overflow status checks. A formatter check in CI, if the project has one, would keep these files from drifting again.